When a matrix symbology such as QR Code, Data Matrix, Aztec or Micro QR is chosen as the 2D format, the main window's status line does not show the barcode type. It should read "Barcode Type: <name> " for these, the same way the other formats report theirs, so users can tell which symbol the label uses.

Right now ApplyProjectLabel2D clears the symbol code, then calls Paint2DLabel with setup.Symbol2D(project) and the project's current 2D text. Nothing there sets setup.label.StatusText, so after switching to a matrix format the status shows no barcode type. The fix belongs on that path. Paint2DLabel draws a symbol, and a CLI path would probably call it too, so I would rather not make it write status text. I'll set setup.label.StatusText after painting, built from SymbologyName of project.Symbol2DSettings()->symbology. That means including symbols/TSymbology.h here.

The format is "Barcode Type: " + name + a trailing space. I'll keep that trailing space, because the existing status strings probably have one. The CLI label --2d command for qrcode, datamatrix, aztec and microqr should print the same line. A main-window test should check that after QR Code Format is activated, BarcodeTypeText() is exactly "Barcode Type: QR Code ", trailing space included.